When a dataset is in edit mode and something rereads its rows underneath it, such as a rollback of the connection's transaction, Post and Delete act on whatever record now sits at the current position, not on the record that Edit read and locked. After a rollback removes the edited record, Post can write the pending changes over a different record. Post and Delete should always act on the record Edit read. If that record is gone, Post should fail with "Record/Key deleted", and Cancel should leave the dataset showing what the database holds.

Today Edit rereads the current record, copies it into editRow_ and takes the record lock, but it keeps nothing else about which record it read. Post later calls UpdateRecord(rows_[index], editRow_) with index taken from current_, then erases rows_ at that index and reinserts the stored row. Delete works the same way, using rows_[current_] for LockRecord and DeleteRecord. All of this assumes rows_ and current_ still describe what Edit saw. A rollback breaks that assumption, because it reads the rows again. The edited record may have vanished, and the slot at current_ may now hold another record or be past the end.

The fix is to keep the record as Edit read it, in a new member editOriginal_ beside editRow_, and to treat it as the authority while in dsEdit. Post in edit mode passes editOriginal_ to UpdateRecord. Delete in dsEdit deletes editOriginal_ and skips LockRecord, since Edit already holds recordLock_. Outside edit mode Delete keeps locking and deleting rows_[current_]. I could rebuild the original from editRow_ instead, but editRow_ carries the user's changes, so it cannot identify the old key. Re-checking current_ against the identity would only detect the problem, not say which record to write.

Once the write commits, I still have to find the row in the view. I look it up by identity with indexOfIdentity(editOriginal_.identity). If it is found, I erase it there and use that index as the position, as before. If it is not found, nothing is erased and the position falls back to current_ clamped to rows_.size(). Insert keeps insertPosition_ under the same clamp. When orderColumns_ is set, orderedPosition(stored) decides the position in both cases, which matches the old rules. Delete likewise erases by identity. It only moves current_ to that index when the row was found, and clamps to the last row either way.

The rollback case has to surface as an error, not a silent write elsewhere. The test expects Post after the rollback to raise "Record/Key deleted". That relies on UpdateRecord refusing to update a record that no longer exists, which I still need to confirm in Table::UpdateRecord. Since the write happens inside the BeginWrite scope before Commit, a throw leaves the buffer, the state and rows_ untouched, so Cancel can end the edit cleanly.

Every path that ends an edit must also clear editOriginal_, or a stale original could leak into a later Delete. Close, Post, Cancel and Delete all reset it alongside editRow_. Edit sets it right after the fresh read. The deleted-record check at Edit still guards the start.

The test should put the table in edit, change Nombre, and roll back the connection. It should then expect Post to fail with "Record/Key deleted", call Cancel, and check that walking Codigo gives only the surviving record, with Nombre back to "Ana" in both the table and the query. This pins down that no other record takes the edit. It would also be worth checking that an ordinary edit and post still keeps the row in place, or in key order when orderColumns_ is set. Delete during edit should still remove the right row and leave the following one current.